The main table and the catalogue view each keep their own record of which rows are selected. The program pulls the table's copy back before acting on it, so the two can disagree. The view's selection should be the only one, and the table should only show it.

Right now this scan step has a private showRows that hands the table its rows. It then pushes a full selection copied from the view, made of the selected rows plus the current row. fillList does the same thing in its own two lines, and selectExtras and makeRowCurrent push selections too. Meanwhile listEvent and takeSelectedPaths ask the toolkit for selectedRows and feed the answer back into the view. That round trip is why there are two copies. I am making the view the owner. setTableRows will take a non-const TableRows, probably so the toolkit can record clicks into the view's rows. The toolkit then only needs a focus row to show through showTableSelection, and its own selectedRows query goes away.

With setTableSelection gone, this class's showRows would be a second copy of a helper that now belongs next to fillList. So I am removing it and calling the shared showTableRows when entriesChanged reports that rows changed under a filter. The refreshTable path for text-only changes stays as it is. The backend test should check two things after user clicks and after a header sort: that view.selectedRows() and the rows drawn as selected agree, and that the program's own updates still raise no events.